Reads of source files on disk are not tracked or budgeted across a run. When an importer walks a directory, file or archives nested inside archives, nothing records how many bytes were read from disk, and nothing carries run-wide limits down into nested readers. Each reader stands alone. We want every read from disk during one run recorded against the run's own accounting. Every reader in the walk, including those over archives found inside other sources, should share that one set of run allowances. Then the cost of a whole import can be known and bounded.

Today DiskFile takes only a path. Its OpenByteStream calls misc::OpenFileByteStream with just the path string, so nothing about the read reaches anything but the stream. Both SourceReaderInterface constructors keep only the source path and modification time. A nested reader built over an archive inside another source has no link back to the top-level run. Limits or a ledger kept per reader could never be summed across the walk.

I'll keep the run's state in a RunAllowances object. The top-level constructor allocates it and owns it through _ownAllowances, and _allowances points at it. The nested constructor takes a RunAllowances reference and only borrows it, so the whole tree of readers shares one instance. I prefer this to a global because concurrent runs must not mix their accounting, and a raw borrowed pointer is fine because the top-level reader outlives the nested ones. DiskFile gains a SourceLedger pointer, stores it, and passes it to OpenFileByteStream. The pointer may be null, meaning nothing is recorded. DirectorySourceReader's and FileSourceReader's File types forward &Allowances().source. Member initialisation order matters here: _ownAllowances must be declared before _allowances, otherwise get() runs on a unique_ptr that is not yet constructed. The header needs a look to confirm that order.

Other code has to change too. OpenFileByteStream needs the ledger parameter, and every place that builds a nested SourceReaderInterface must pass the parent's allowances. Archive formats should receive them through their open context. Tests should show that a directory walk records reads in the source ledger, that nested readers see the same allowances object as their top-level reader, and that a null ledger still opens files normally.